Opening a parameter page blocks the GUI. KdPrmView::setPrmManager sends the page's requests and waits for every answer before it returns, so the window freezes for the full round trip. Reading a page's parameters should no longer hold up the caller: the answers should be decoded as they arrive while the window's loop keeps running. The kaldo-sim page benchmarks must keep measuring the time until every row shows the switcher's value.

Today setPrmManager calls requestParameters, and that calls mPrmManager->RequestParameters with kRequestWaitMs, which blocks until the answers have come. The benchmark relies on this. PageOpen only constructs the view, calls setPrmManager and reads height(), and PageSwitches sets the widget and calls processEvents once. Once the view starts a reading that Service advances, both loops would stop timing after the first request has been sent, and the rows would still be empty. In PageOpen I poll with isReading(). On each pass I wait on DeviceStream()->WaitReadable(kRequestWaitMs) and then call Service. That decodes each answer as it arrives and sends the next request, the same way the window's timer does. I do not pump the whole event loop there, because layout and polish of the new rows were never part of this figure, and including them would shift the numbers.

PageSwitches already runs inside a scroll area with events, so there I call processEvents with WaitForMoreEvents until the view stops reading, and then the existing plain processEvents. This relies on the reading being serviced from the event loop in that setup. I still need to confirm what drives Service there. If nothing does, WaitForMoreEvents could block forever. A reading ends at the first request that gets no answer, and also when the stream changes, so neither loop should spin forever against a silent simulator. The header comment also needs to say that each answer is decoded as it arrives. The switch test must still show memory and observers unchanged once the readings are done.